When a report or the steps window is exported to PDF, text extracted from that PDF (by copying, searching or running pdftotext) sometimes comes out with Kangxi radicals where the report shows ordinary ideographs. For example, 目标函数 can come out with ⽬ instead of 目, and 方 can come out as ⽅. The CJK face draws both forms with one glyph, so the PDF's text map may name the radical. Searching the exported PDF for words like 目标函数 or 约束方程 then fails. The PDF should read back as the ideographs the user sees, without any normalization step on the reader's side.

Today the PDF bytes from the paint step in pdfBytes are returned unchanged whenever painting succeeds. The printing tests hide the symptom: pdfText runs pdftotext and then applies NFKC normalization to its output. A comment there says the CJK face shares glyphs with the Kangxi radicals, so the PDF may name either. With NFKC in place, the existing checks only assert 线性规划 and the steps' table, pivot and stopping phrases. A real user's copy or search gets no such help.

The cause is in the font's ToUnicode CMap. When two code points map to one glyph, the writer picks one for the glyph's Unicode entry, and sometimes it picks the radical. I want to fix the bytes after painting. I will take the radical-to-ideograph pairs that the report's face really shares, and rewrite the matching hex entries in the bfchar and bfrange sections. Rewriting in place keeps byte lengths equal, so xref offsets stay valid. That matters because this path has no PDF rewriting otherwise. I could normalize the whole text, but NFKC also changes other things, such as the full-width comma the old steps test comment mentions, so it is not a targeted fix. I will build the map once from reportFont(QFont()) in a static. The comment in pdfBytes will note that the report's face stands for the others because they share the same radicals.

There are edge cases in the CMap syntax. A bfrange can list an array of destinations; each one that is a shared radical gets renamed. Hex may be lowercase, as with <2ed3>. A single-destination bfrange covers a run of consecutive code points. <0004> <0004> <2F00> covers one code point and can be renamed. <0010> <0019> <2F00> covers ten, and renaming its start would shift every code point in the run, so it must be left alone. bfchar entries get renamed too. Source codes such as <0000> must never be touched, only destination values.

For tests, I drop the NFKC step so pdfText returns raw pdftotext output. The report test then checks 目标函数 and 约束方程 as well as 线性规划. The steps test adds 目标函数值, and its comment stops mentioning NFKC. I also want a direct test of the renaming on a synthetic CMap snippet with a hand-made map. It should cover an array range with mixed case, a one-element range, a ten-code-point run left unchanged, and a bfchar, compared byte for byte with the expected output. The test should also check that the face really maps 0x2F6C to 0x76EE, and skip if the CJK face is not installed so machines without it still pass.

Outside the code shown here, I still need to write the new header pair that provides the renaming and the face query. The test includes both headers to reach those helpers directly. Building the map probably needs to check, glyph by glyph, which radicals draw the same as their ideographs. That code will need a look when I write it.